The SPR map shows each cell's local scatter-to-primary ratio with a colour scale bar in the right margin, but nothing on the picture says how noisy those ratios are. Without that, a reader cannot tell whether a difference between two colours is real or only statistical scatter. Below the colour bar, the map should state the typical standard error of a cell's SPR over the irradiated field, for example "± 0.053". When no batch images are available, it should give an estimate from the cells and mark it as approximate. The legend must stay clear of the beam and of the crosshair.

Today DrawSprMap takes only the image table and the picture box. It paints the map, clears a white strip in the right margin from just above the over-range swatch down to BAR_BOTTOM + 12, draws the swatch and the bar, and prints four tick numbers. No error is computed or shown. The ratio's noise depends on the batch spread, so the function needs the batch images too. I am changing its signature to also take a `lumora::BatchImages`. A count of 0 means there are none, and in that case I pass nullptr to the analysis so it falls back to the estimate.

I keep the statistics out of the drawing code. TypicalLocalSpr, next to LocalSprMap, takes the median over the field of the 3 x 3 block ratios and of their standard errors. Drawing only formats the result. I use ErrorAlone from the shared uncertain-text helper and not a local format. That keeps the "±" form and the 「概算」 marker the same as elsewhere. The helper may return more than one line, for example the marker on its own line, so I split on newlines and skip empty parts. Because of that, the white fill can't keep its fixed bottom. It has to reach at least ERROR_TOP + ERROR_LINE times the line count plus a little, and never less than the old BAR_BOTTOM + 12. The text sits eight pixels under the bar at 12-pixel line spacing, starting at BAR_LEFT - 4 so it lines up with the cleared strip. It still sits in the margin beyond x = 550, outside the beam, and well below the crosshair at y = 300.

Edge cases matter here. When the map has no finite ratio in the field, the typical value and error are NaN. FormatError is expected to give an empty string for NaN or zero, so after the split there are no lines, and the fill collapses back to the old height. When only some blocks have finite errors, the median is taken over those alone. Every caller of DrawSprMap must now pass the batches, and that call site still needs a look. The header comment should describe the new legend line.

Tests should pin down TypicalLocalSpr on uniform batch images: value 0.3, error 0.007, not approximate. They should check that nullptr gives approximate, and that an all-NaN map gives NaN for both value and error. FormatError should be covered on its own, including empty output for 0 and NaN, since the drawing relies on that.